The applesmc unit helpers that turn fan speeds and temperatures into the driver's text form each unpack and pack their SMC bytes by hand with shifts and masks. Other parts of the project do the same for the same types, each in its own way. These hand-written codecs can drift apart, and a fix made in one place does not reach the others. I want the RPM and millidegree conversions to use the project's shared SMC number decoding and encoding. The values read and written must not change: whole RPM, quarter-degree steps, negative readings keeping their sign, and the same out-of-range rejection.

Right now rpmFromFanSpeed builds a big-endian 16-bit word and shifts it right by two. fanSpeedFromRpm shifts the RPM left by two and splits it into two bytes. millidegreesFromSp78 reads the word as int16_t, shifts it arithmetically by kSp78StepShift (6) to get quarter-degree steps, and multiplies by kMillidegreesPerStep (250). sp78FromMillidegrees does the reverse and rejects anything whose raw value falls outside the int16 range. This is the same fixed-point layout ("fpe2" and "sp78") that the shared SmcCodecUtils::decodeNumber and encodeNumber now handle in one place. The other callers are moving to those functions too.

So I will decode to a double and derive the driver's units from it. I will not keep the shifts with a comment pointing at the codec. For fan speed, fpe2 gives raw/4, and casting to long truncates. Because the value is non-negative, that matches the old >> 2. For temperature, sp78 gives raw/256 degrees. Multiplying by kStepsPerDegree (4) and applying std::floor matches the old arithmetic shift, which also rounds toward negative infinity. Truncation would be wrong here: it would move negative readings one step toward zero. A raw 0xFFFF, for example, must still come out as -250 and not 0, so I need <cmath>.

On the encode side, the range check becomes a check on degrees. It rejects below -128.0 and at or above 128.0. Since nSteps / 4 is exact, that accepts steps -512 through 511, the same set as the old int16 check on nSteps * 64. The codec then computes round(dCelsius * 256), which is exactly nSteps * 64, so the bytes come out identical. Millidegrees still truncate toward zero before stepping, as before. For fans, the existing 0..kMaxRpm check stays in front, and I return encodeNumber's result instead of a hard-coded true. Whether kMaxRpm * 4 fits in 16 bits, and so whether the codec's clamp could ever bite, still needs a look. I ignore decodeNumber's return on read. The locals start at zero, but I should confirm that the codec leaves them alone on failure.

Tests should cover a few fixed points. Fan bytes whose low two bits are set must still give whole RPM, and kMaxRpm and 0 must round-trip. For sp78, -128.0 and 127.75 must encode, 128.0 and -128.25 must be rejected, and 0xFFFF and 0x8000 must decode to -250 and -128000. A positive fraction such as 0x0030 must floor to 0.